Publishing with "Upload robots.txt" turned off should not need the FTP server. The robots.txt file is written locally either way. If the session is still open, it should be ended with QUIT as it is today. If the client has already disconnected, or the server has ended the session (for example with "421 Idle timeout"), publishing should not open a new connection or send anything. Only the local file should be written.

Separately, when the server answers 550 because it has no previous robots.txt to delete or rename, the log should say so. The user should not have to guess why nothing was replaced.

The test's `Session` builds its scripted server from `Login(User, Password)` followed by whatever steps the test gives for after the login. That only lets me script a server that keeps the control connection open and waits for more commands. I also want the case where the server ends the session itself. The existing test for the open session already expects the client to send QUIT and end up disconnected. Nothing yet covers publishing without the upload when there is no live session.

The wanted behaviour is that a local-only publish never reaches the server unless a session is already open. If one is open, it ends with QUIT and the log gets the `DisconnectFTP` entry as before. If the client disconnected itself, or the server closed the connection, the publish writes robots.txt and logs only what `UpToSave` covers. There is no disconnect entry and no command after the login. Another file's test checks the same thing one level up, in the window's publish flow, so the publish code itself has to stop connecting or quitting when no upload is wanted.

To script "the server ended the session", I add a second, defaulted argument to `Session`: the reply the server ends with. A small helper takes the login steps and, when that reply is given, attaches it to the last login step, followed by `CloseControl()`. I attach it to the login rather than appending a separate step because a separate step would wait for a command from the client, and the point is that none comes. Leaving the argument empty keeps every existing caller unchanged.

In the "ended" row, the client must not start publishing before the server has actually closed the connection. I check the server's `Problems()` first, which probably returns only once its script has played out. That row also skips `WaitForClientClose()`, since it is the server that closed. The "closed" row calls `session.client.Disconnect()` beforehand. All three rows check the same things:
- the exact robots.txt bytes for one checked "a.html";
- that the client ends disconnected;
- the commands after login (`QUIT` or none);
- that the server reports no problems.

The second part concerns the old robots.txt on the server. In the upload test, the log expectation is currently the same whatever the outcome: the delete or rename entry, then upload, then disconnect. When the outcome is `OldRobotsTxt::NoneThere`, the server answered 550. The log should then carry a new entry saying there was no previous robots.txt, placed after the delete or rename attempt and before the upload. I build the expected list conditionally rather than duplicating the whole comparison.

Beyond the test, this needs a new log slot with its text, probably in each shipped language file, since the other tests look it up through `LoggedText`. The publish code also has to emit that entry on a 550 and skip connection handling when not uploading. The publish flow test's expected messages grow by the same entry in the none-there case.